Our test helpers can drive a modal dialog and read its text, but they give no way to see which buttons it offers, in what order, or to press one by its caption. Tests of the framework's standard boxes need to assert the button captions and their on-screen order, and to click a specific button.

The testsupport helpers today have ModalHandler and DialogText, which joins a dialog's non-empty label texts. Nothing exposes the buttons. The message boxes promise specific captions, such as "はい(&Y)" and "いいえ(&N)", or "OK" and "キャンセル". A test should be able to check those captions in order and click one. I'll collect the dialog's QAbstractButton children, keep only the visible ones, and sort them by their position mapped to the dialog: top to bottom first, then left to right within a row. I'm not relying on findChildren order, because that follows creation order, not layout, and button boxes reorder buttons per platform.

On top of that list, ButtonTexts returns the captions and FindButton returns the button whose caption matches exactly (mnemonic '&' included), or nullptr. The header needs QAbstractButton, QList and QStringList, and the source needs <algorithm> for std::sort. Tests should pin down the order and the exact captions of each standard box.